Each positions fetch decodes the whole API answer on the main thread. While that runs, the views stop responding. Decoding should happen off the main thread so the UI keeps serving its views during a fetch, and the results and error reporting should stay as they are now.

Today fetchPositions is a coroutine that awaits the network reply and reports any transport failure. It then calls decodeApiResponse(reply.body) synchronously, on whatever thread resumes the coroutine, which here is the main thread. The decode walks a document with thousands of texts. That takes milliseconds, and the event loop is blocked for all of it. Since the function is already a QCoro task, the simplest fix is to hand the decode to QtConcurrent::run and co_await the future through qcorofuture. The coroutine then resumes on the main thread with the wire::Result, and the existing ok()/error() checks and reportCriticalError path are unchanged.

I move reply.body into the call so the worker owns the bytes and nothing is shared with the main thread. The records will view their texts in the answer's own text storage, so the decoded ApiResponse needs to keep that storage alive. That probably still needs a look in the wire code. Moving the decode off the main thread also relies on decodeApiResponse touching no main-thread state, which I should check too. A test should confirm that a failing decode still reports its error, and that a good body decodes to the same result as before.